The header still declares an in-memory import that turns playlist entries into a vector of station values. Imports now go straight into the station table in chunks, so that path is dead production code. It should leave the library's public interface, while tests keep an equivalent way to see what an import yields.

Right now this header declares ImportedStations, which holds the stations in entry order plus an ImportReport, and importStations, which converts a span of entries against a DuplicateAddressIndex. Its definition reserves space in the index, runs entryToStation on each entry, and collects the values whenever takeConversion accepts them. The real import now appends to a TClientDataSet through importStationsInto, in steps of kImportProgressStep, with progress and cancellation. That leaves the vector version as a second code path that only tests use, and it could quietly drift from the real rules.

I'll drop the struct and the declaration here, along with the definition. takeConversion and countTaken stay, because the table import uses them. In the test helpers I'll rebuild the same interface on top of importStationsInto: create a table with defineStationFields, import into it, and read the stations back with readStations. Tests should pin down that the stations come back in entry order and that the report counts match, duplicates included.